The reference server can only answer get_metadata with a fixed XML file per provider. It cannot serve a data provider that has actual records. So the client's metadata decoding and its paged data fetch cannot be exercised against it. Testers want to configure a provider with records in the config file, so that both requests can be tested.

Today the config struct carries a map from provider name to metadata XML text, filled from the [metadata] section. The core's get_metadata handler scans that map case-insensitively. There is no notion of a provider with rows, so nothing on the server side can answer a DATASETFETCH fetch. I want a new section kind, "[dataset NAME]", with keys such as fields=ID:2|NAME:0:100. Its parsing and types live in a separate header, RefServerDataSet.h, so the config header only includes it and gains a DataSets map keyed by provider name as configured. The header comment documents the section and points to that file for the keys, and doesn't repeat them.

Loading has to recognise the prefix case-insensitively, reject an empty name, and hand the section to a reader. get_metadata must then look in both data sets and [metadata] files, probably through a shared lookup. The fetch task still needs registering. Tests should pin down that the section name is parsed, that a bare "[dataset]" is rejected, and that metadata is served for a data set provider.